The player can't change the game's controls: the steering, pause, menu, sound and speed/lives keys are fixed. I want an options screen where keys and pad buttons can be rebound. While that screen is open, it should own each pass, and the game should not count as being in play.

Today run_pass dispatches only on loop_state. RESTING goes to rest_step, SCREENS goes to the screens, and otherwise the pass plays. in_play() is true whenever loop_state is PLAYING. Input gathering is moving over to the player's bindings, and there is a new screen where those bindings are edited. That screen needs the pass to itself. Otherwise a key pressed while rebinding would steer or pause the game underneath. So run_pass first asks options_screen_open() and, if it is open, returns options_entry_step(). That check comes before the rest and screen states, so the screen takes over from wherever it was opened.

I'm keeping loop_state as it is rather than adding a fourth state. Closing the screen then returns to exactly the state it was opened from, with nothing to restore. For the same reason in_play() adds the check !options_screen_open(). Whatever relies on it probably has to treat the options screen as not playing, but those callers still need a look.

A test should pin down three things. With the screen open over play, the pass runs the options step and in_play() is false. After it closes, play resumes in the same loop_state.